The command-line tool has no way to see the downloads list. Downloads now outlive a single download window and are kept in a list file in the home folder, but from a script or terminal nothing shows what is paused, finished or failed, or how far each has got. A `downloads` command is wanted that prints one line per download: its state, name, size, percent done and any failure reason. A finished download whose file has gone should show as failed, with the reason. If the list file cannot be read, the error should name it. Any extra argument is a usage error.

The windows now share a queue of downloads whose state is saved in a list file named 下载列表 in the home folder, apparently in place of the one download object that served the whole program. The CLI has commands such as `list`, but none reads that file, so I am adding a `downloads` command. For its test I will write the file with the store module's own formatter rather than driving the GUI. The test then says nothing about how downloads get into the list; it pins only how the CLI reads and shows them. Both sides share one format, so the test includes the store header.

The output is tab-separated: state word, name, size, percent and reason. A name can contain a tab, so the name has to be escaped as `\t`, or the columns break. I will cover that with a name like 软件\t.zip. Names are stored in GBK and must print as UTF-8. The percent comes from received over size: 500 of 2000 gives 25. A finished item prints 100 whatever its received count. A finished item whose file is gone from disk is reported as failed, with the Chinese reason that it was moved or deleted. Its percent drops back to the stored 25, which seems right because the file no longer exists. When there is no reason, the line ends with an empty last column and a newline.

The test should also pin the error cases. If the file has a trailing line it cannot parse, the command exits with status 1, and its error output mentions 下载列表 so the user knows which file is at fault. A silently partial listing would hide that the file is damaged. Passing an extra argument gives status 2, in line with the CLI's other usage errors.